The number of guests typed on the order screen belongs to the order being built, but showing a customer from the order history does not reliably keep it, while a touch-pad search does. Staff should be able to pull up a past customer without re-entering the party size. The guests pad opened with F8 on a history row also needs to stay tied to that row: if a phone call is taken over before the pad is confirmed, the count should still go to that history order, and the taken-over call should remain served.

The customer search from the touch pad already leaves the guests box in the points panel alone, so after cust(1) the "3" stays. Double-clicking a history row goes through a different path to load the customer, and I suspect that path resets the guests along with the rest of the customer panel. The guests count is part of the order on screen, not of the customer, so that path should leave the session's guests alone. The committed order then has to carry that count into USEPEP, and the test checks the stored value is 3 after committing.

The F8 pad is the harder case. It is opened from the selected history row and waits for input, but a call taken over meanwhile replaces what is on screen. If the pad asks the screen for "the current order" when it is confirmed, it probably writes to the wrong place or is dropped by the takeover. Making the pad remember the history order it was opened for, rather than reading screen state at confirm time, keeps it correct whatever is taken over. The takeover must also leave the pad loaded and still awaited, and must not treat it as an order to discard.

The test should pin down all of this together. The guests stay 3 in both the box and the session across the history double-click, and the committed use row stores 3. The pad survives the takeover of "0227778888" and, on confirming 4, writes 4 to order 5's USEPEP and closes. The commit target still serves the call, and the new call's session guests stays at 1, untouched by the pad.